Exporting a scene to the i-appli figure format (.bac, export type 6) is currently reported as unavailable, so the user can't produce files for that target. It should write the figure, plus its .tra motion file when key-framed animation and models exist, using the user's scale factor.

Today this header declares writers for Collada, FBX and MQA, and the dispatcher treats type 6 as not available because nothing implements it. I am declaring ExportBac with keyType and scaleFactor only. Taking no useUV or textureQuality keeps the signature to what the .bac writer consumes, and the dispatch case just passes those two options through. The motion file is a companion output. Its path is derived from the figure path: the extension of the last path component becomes ".tra", or ".tra" is appended when that component has none. That way a dot in a directory name is never mistaken for an extension. I expose that helper separately so it can be tested on its own.

The motion file is written only for keyType 0 with at least one model. Other key types, or an empty scene, produce just the figure. I am also declaring ExportActionScript (type 3, with a flashTarget of 0 for Flash CS4 and 1 for the Flex SDK) and ExportTrba (type 12). They probably stay unwired in ExportWriterAvailable until they are implemented. Tests should cover MotionFilePath for dotted directories and extensionless names, and whether the .tra is produced for each keyType.